The clock, result/error/status and no-destructor utilities sit under the platform layer, yet they have no platform dependence. Code that only needs time or error types has to reach into platform. They should live in a base layer, with every caller updated to match.

Today this test fixture includes "platform/clock.h". It holds a std::unique_ptr<platform::ScopedClockOverride> that it sets up in SetUp with a lambda returning now_, and resets in TearDown. The clock override is pure, platform-independent code, and so are Result, Error, Status, Ok and NoDestructor. They are being moved into a base namespace and directory. Once that happens, the old include path and qualifier here stop compiling, so the fix is a direct rename: include "base/clock.h" and spell the type base::ScopedClockOverride. I won't leave forwarding aliases in platform, because a clean break makes every stale use show up at compile time.

The same sweep touches the flow test, the peer-check test (including its using declarations for now), the reopen listener and the peer checker. Code there that truly belongs to platform stays untouched, such as the log, peer_process and the IPC listener. Behaviour must not change. The existing tests, which override the clock and check throttling and resolution, are what should confirm it.